The test host always answers audioMasterVersion with the fixed VST 2.4 value. That means a plugin's handling of older hosts, including a host reporting 0 (too old for VST 2), never gets exercised. Tests need to choose what version the host reports.

Right now Host::compute returns kVstVersion directly for audioMasterVersion, so every plugin under test sees 2400. Other host answers are already configurable from the test side: sample rate, block size, and whether audioMasterGetTime returns a record. Each is held in an atomic member with a setter. Version is the odd one out. I'll follow the same pattern with an atomic VstIntPtr initialised to kVstVersion and a setVersionAnswer setter, and have compute load it. I use an atomic instead of putting it under mutex_ because the plugin can call audioMasterVersion from any thread, and the neighbouring scalars already take this route.

The default has to stay kVstVersion so existing tests behave the same. I'll document 0 specifically because that is the interesting edge: a plugin should degrade or refuse cleanly. Arbitrary values such as 2300 pass through unchanged. A test should check that the default still reports 2400, and that after setting 0 the callback returns exactly 0.